In this codebase the word "percorso" means the route: route names, the route in a package, the route name pulled out of a `_linea.dat` file name. Yet the same word also names the helpers that turn a filesystem path into message text or a Windows-1252 name into a host path, and the function that builds an SVG path string for the track plan. In spots like the plot command's file search, a route-name variable sits right next to a call that converts a file path, and it reads badly. I want "percorso" to mean only the route, with no change in behaviour or output.

Today the plot code has a function, `percorso_pianta`, that walks the plan every 50 metres between two points and returns the `d` attribute for an SVG `<path>`. Where the plan has no value the line is broken into separate pieces. It is used for the orange slowdown bands in `disegna_rallentamenti`, and twice in `disegna_pianta`: once for the dashed grey stretch beyond the route's end and once for the main dark line. Separately, a shared helper `percorso_in_testo` turns a `std::filesystem::path` into UTF-8 text for messages, and `nome_in_percorso` turns a Windows-1252 file name into a host path. The first is called from many commands: plot, check, package, new, dump, and the source loading and deletion code.

The problem is vocabulary. "percorso" already has a firm meaning here. There is `s.nome_percorso`, `percorso_pacchetto`, and in `trova_file` a local `percorso` holding the route name cut out of a file name ending in `_linea.dat`. That same function calls `percorso_in_testo` twice to read file names. One word covers a route, a filesystem path and an SVG path, and a reader has to stop each time to work out which one is meant. The plot function is the worst case, because its name suggests it returns part of the route, when it really returns drawing instructions.

I'm going to keep "percorso" for the route and give the other two ideas their own words. For filesystem paths I'll use "cammino", giving `cammino_in_testo` and `nome_in_cammino`. The header comment will say in passing that this is the word for a path, so the choice is written down where the declarations live. For the SVG helper I'll use `tratti_svg_pianta`, because the string it returns is a set of strokes (tratti) split wherever the plan has no value, and because "svg" says plainly that it's drawing output. The existing comment above it, about the polyline through every 50th metre, still describes it correctly and can stay. I could have renamed the route side instead, but route names reach further into the domain (scenario fields, package constants), so moving the path side costs less. I'll also leave `std::filesystem::path` as it is; the goal is to settle the project's own Italian word, not to wrap the standard type.

This is a pure rename. The function bodies stay the same: `cammino_in_testo` still copies `u8string()` into a `std::string`, and `nome_in_cammino` still goes through `da_1252_a_utf8`. Every message keeps its exact wording, for example "scenario plot: cannot create …", "not a valid route cells file", and "no table file … station names and signboard texts left out". The SVG attributes stay untouched too. The one real risk is missing a call site, and the compiler will catch that because the old names will no longer exist. `percorso_pianta` is probably local to the plot file, but I'll still search the project for it.

The rest of the work is following the shared helpers everywhere. That means the declarations in the header and the definitions beside `in_minuscolo`. It means the callers in the compile step (`scrivi_compilati`'s `errore_file`), `comando_check`'s line and train names, package's `leggi_stub` and final "wrote" line, `nomi_scenario` and `leggi_sorgente`, `comando_new`, the dump code's `genere_da_nome`, `cerca_tabella` and `comando_dump`, and the `carica` and `cancella` helpers. Any other users of `nome_in_percorso` need the same change, so I'll search the project for it and for any remaining "percorso_in" text, including comments and docs.

For tests, what matters is that behaviour stays the same. The plot output for a sample scenario should match byte for byte, including the grey dashed stretch when `fine_linea < ultimo` and the slowdown paths when `a > da`. The error messages from plot, dump, new and check should keep their text and exit codes, for instance 3 when the folder is missing. A test that builds a path from a name with non-ASCII Windows-1252 characters and prints it back through the renamed helpers should give the same UTF-8 as before.